The HTTP response decoder can be made to exceed its size limit. A chunk size close to 2^63, or a huge Content-Length, overflows the limit check, so a server can push memory use past the limit. Any announced size beyond the room still left should fail as too large. A chunk size that overflows 64 bits should also count as too large, not as malformed.

Today withinLimit adds head bytes, header size, body size and the announced amount, then compares the sum with mLimit. When a chunk size is near 2^63 and some body has already arrived, that sum wraps negative and the check passes. The limit is then effectively gone. I'll add a private roomLeft() that subtracts what has arrived from the limit, clamped at zero, and compare every announced size against it. Adding to the arrived total is what breaks, so I won't do it. directRoom's plain-body case can use the same helper. In takeChunkSize, a size that overflows 64 bits is beyond any possible room, so it should report TooLarge rather than Failed. The header comment needs to say this too.

growBody currently doubles from `needed`. I'll double from the current capacity instead, capped at the limit, so copies stay linear. Tests should pin down three cases. First, a 7fffffffffffffff chunk that follows real data gives TooLarge. Second, a 17-digit hex size gives TooLarge. Third, an 18-nines Content-Length gives TooLarge. Across these runs, the header plus body should never exceed the limit.